When a workbook's stream sits in a compound file whose sector table records the pieces in the wrong order, the stream is read with its records scrambled and cells are lost. Recovery should be able to put the stream's pieces back in their true order, guided by where the container says they lie. It should keep the reassembled result only when it recovers more than the stream as read.

Today LoadStorageStream opens the structured storage, reads the stream named "Workbook" or "Book" into stream_, and reports success, or failure with its reason. Everything it knew about where the stream's sectors sit in the file is thrown away. When the sector chain is wrong, the stream comes back in the chain's order, and nothing later can reorder it. I want the storage route to hand over the layout through a ReassemblyHints out-parameter so that the reassembly, which walks the record chain, has a starting point. The hints are the unit size, the stream size, the first piece's file offset, and every piece's offset in the table's order. The compound route gets the same parameter, and LoadFile then compares the reassembled stream with the plain one.

I fill the hints only when storage->Layout returns Ok and reports at least one piece. A failed or empty layout leaves the hints untouched, and the route still succeeds as before. I reserve order_ up front and narrow unit to uint32. A test should pin down that a file with swapped sectors recovers its cells, and that an intact file produces the same result as it does today.